The split search sorts the ring's points to skip repeated points once it has measured many leaf points, a share of them exact ties with the best. Distinct points that tie also trigger it, for example a chord near 1e-160 whose distances come in steps. The sort is then wasted time, so it should trigger only on ties that repeated points can save.

Today, `Best::offer` increments `ties` for every point whose distance equals the best distance. `SplitGuard` adds these into `ties_measured_`. After leaf points measured exceed `kMeasuredBeforeSorting` per ring point, and ties exceed a `kMeasuredPerTie`-th of them, it builds `repeated_`. The only work that sorting saves is skipping nodes whose points repeat earlier ones. So a tie only predicts that saving when the tying point equals the best point. A very short chord quantises distances, and distinct points then tie often enough to pass the threshold for nothing.

I'll give `Best` a pointer to the ring's coordinates and count a tie only when `points[i] == points[index]`. I compare against the current best index before it moves to the minimum. The counter becomes `copies_tied_`, and the member comment and header comment change to say copies of the best. Changing the threshold instead would also delay sorting for rings that really repeat. A test should check that a tiny chord with distinct tied points never builds `repeated_`, and that a repeating ring still does.